The map of frame identifiers kept per thread, keyed by frame address, never loses an entry. Because freed frame memory is often reused, a later frame at the same address can pick up a stale identifier on return, and the map grows without bound. Each entry should stay only as long as the frame it belongs to.

In record_frame, a "call" gets a fresh FrameId. A "return" first looks for the frame's own pair on thread.call_frames. If there is none, it falls back to thread.thread_frame_ids, keyed by the frame's address as a uintptr_t. Nothing ever erases from that map. The key is only an address, not a reference that keeps the frame alive, so the entry outlives the frame. If a new frame is allocated where an old one was freed and later returns without its pair on the stack, it inherits the old frame's identifier. The map also keeps growing.

I want two cleanups. First, erase the entry once the return has used it, since a frame returns only once. Second, on a call, erase whatever is stored at that address, because a new frame there means any earlier owner is gone. I guard the call-side erase with an empty() check so the common path stays cheap.

A test should check two things. First, a stale identifier left at an address is not reported when a new frame at that address returns. Second, the map is empty after a return consumes its entry.